Moving the pointer over the editor canvas gives no visual sign of what it is over. The picking state updates for points and handles, but nothing on screen shows which marker or curve a click would hit. Whatever lies under the pointer should be highlighted so users can aim before they click.

Today hover() runs the picker's hitTest and updates the picking state for points and handles. Anything else goes through pickNothing(), and leaveEvent does only that. Nothing keeps the hit, so paintEvent cannot draw it. I will keep the last Hit in the canvas, with index -1 meaning a curve. Both hover and leaveEvent will route through one helper. That helper returns early when kind, slot and index are unchanged. Otherwise it invalidates the old hover reach and then the new one, so a mouse move does not repaint the whole canvas.

The painter has to draw a ring round a marker and a halo under a curve. The halo has to go under the markers, so it is set before paint, and the ring is drawn after. The ring can reach past a cell's edge, so beyondCell grows from 8 to 10. Both paintEvent and the reach computation must skip a slot whose view has no shape. The test should check two things. A ring appears beside a hovered point and goes away when the pointer moves on. A pixel just off a curve stays near the background colour until that curve is hovered.